The tests for the info panel picture are split in a way that leaves gaps. The check that glyphs are yellow, stored blue-first and kept inside the four line rectangles only runs on typical lines. The check that long lines are cut at their rectangle or at the panel's edge looks only at a strip near the right edge. Only the long-line drawings are checked for a later drawing replacing the whole panel. I want every property checked on every drawing: typical lines, a wider panel and a narrower panel. A regression in any one of them should then fail in each setting.

There are two tests today. The first builds a 360×124 panel. It checks pixel by pixel that the picture starts black with depth 24. Then it draws kTypicalLines and checks each non-black pixel: it must lie in a line rectangle found by lineRectangleOf, be a shade of yellow, and have a zero first byte in the scanline, which is blue stored first. It also requires more than 10 fully yellow pixels per line. The second test loops over two ClipCase entries with 120 'W' characters per line. It only scans columns from lastColumnsWithText onward, asserts nothing is at or past firstColumnWithoutText, and then checks that drawing just "1" leaves everything black outside a small box.

The weakness is that each property is checked under only one condition. A glyph leaking out of its rectangle vertically, a wrong colour, or swapped byte order in a clipped drawing would pass the clipping test, because that test only looks at a right-hand strip and only tests for black. In the other direction, the typical-lines drawing is never checked for replacement. The two tests share the same setup and drawing steps, so I want to merge them into one table-driven test. Each case will carry its panel width, the lines to draw, and the two column bounds.

I fold the typical lines in as a case. Its width is 360 and firstColumnWithoutText equals that width, so the edge bound always holds. lastColumnsWithText is 0, so the rightmost check only asks that some text exists. The two long-line cases keep their numbers: 500 with 350 and 340, and 200 with 200 and 190. I build longLines once, before the table, and store it by const reference in the case struct. It lives across the loop, so the reference stays valid. kTypicalLines is probably a file-level constant, so it is safe too. I use an anonymous struct local to the test because the ClipCase type was not needed anywhere else.

Inside the loop a single full scan does everything. It rejects pixels outside every line rectangle and at or past firstColumnWithoutText. It requires a yellow shade with a zero blue byte, counts fully yellow pixels per line, and tracks the rightmost non-black column. After the scan, every case must reach more than 10 fully yellow pixels on each of its four lines, and rightmost must be at least lastColumnsWithText. This replaces the old "text near the edge" flag with something that reads more directly. The replacement check with "1" then runs for all three cases.

For the blank state I compare the picture against a QImage of the panel's size in Format_BGR888 filled with black, instead of looping over pixels and checking depth. This is shorter, and it probably pins the format more tightly than "depth 24". I need to confirm that picture() really returns that format; otherwise the comparison fails for a reason unrelated to colour. I also add SCOPED_TRACE(c.name) so each failure names its case, and drop the name from the individual messages.

The new fully-yellow count is a risk for the narrow 200-pixel panel. Cut-off 'W' glyphs must still give each line more than 10 full-yellow pixels. With many wide glyphs before the cut this is probably easy, but I should run it to check. Nothing outside the test needs to change. The comment above it is reworded to cover both rectangle clipping and whole-panel replacement.